In the ScriptFinalizers test RunAtTheSafePointWhicheverWayTheyWereGiven, one EXPECT_EQ line reads the global "finalized" and is much longer than the project's usual line width. It should be wrapped to match the rest of the test file, with no change to what the test checks.

The test runs each case's setup string, drops `p` and calls `collectgarbage('collect')` twice. It then asserts that `finalized` is still false before `RunDueFinalizers` is called. The assertion nests a `CallFunction<std::string>("tostring", ...)` call around a `luabind::object` built from `luabind::globals(host.GetState())["finalized"]`. Together with the indentation inside the loop, that puts the whole thing on one very long line. The need is only readability and consistent formatting. A nearby statement already breaks its right-hand side onto a continuation line (the `const std::string finalized =` line), so the file is probably formatted to a column limit.

I break after the first argument and align the `luabind::object(...)` argument with the `"tostring"` argument, just after the opening parenthesis of `CallFunction`. That is the layout a clang-format style with aligned arguments would produce. I avoid pulling the lookup into a local variable, because that adds a new name and changes the structure for no gain. Behaviour does not change, so there is nothing new for a test to check. The test should still build and pass exactly as before.